The table-driven test for bad level sizes, barrier coordinates, node names and empty data in the level pack suite is hard to read. One declaration joins two unrelated strings with a comma. Every row also repeats the full exception-type constant, so the rows are long and the columns that matter (the XML input and the expected message) are hard to scan. I want the table tidied so each row reads at a glance. The cases, expected types and messages must stay exactly the same. This is purely a readability cleanup, not a behaviour change.

Right now `BadSizesBarriersNamesAndEmptyData` starts with one `const std::string` declaration that defines both `sizeX` and `board`, split by a comma. The two have nothing in common. `sizeX` is the expected message for a bad X size, and `board` is a `<boarddata sizex="4" sizey="3">` prefix that the barrier rows build on. Putting them in one declaration makes `board` easy to miss and makes the line very long. I'm splitting it into two separate `const std::string` declarations. That costs nothing and makes each name visible where it is defined.

The bigger problem is the rows. Each one spells out `EHS_TYPE_GENERAL` or `EHS_TYPE_GAME` in full, between a raw-string XML literal and a long message. The type column is the least interesting part of a row but takes a lot of width. It pushes the message text off to the right, so comparing neighbouring rows gets awkward. Only two values ever appear. Most rows are general errors, and the three out-of-range barrier coordinate rows are game errors. I'll add two short local aliases, `gen` and `game`, declared as `const int32_t` next to the other locals, and use them in the table.

I thought about other ways to shorten the rows. One is a small helper or lambda that builds a case from the XML and message and defaults the type. But that hides which rows are game errors, and that difference is exactly what I want readers to notice. Another is to wrap each row across several lines. That keeps the long names but doubles the table's height and breaks the one-row-per-case layout. Short named constants keep the table flat and still show the type in every row.

The aliases are `const int32_t` because that is the type of the struct's `type` field. This means no conversion happens inside the braced initialisers. Whatever kind of constant the `EHS_TYPE_*` names are, they already initialise that field directly today, so copying them into an `int32_t` first changes nothing. The rows themselves stay the same. The size rows still include `"1"`, `"x"`, `"257"`, `"0"`, `"2147483647"`, a missing X and an empty Y. The barrier rows still test `x="0"`, `x="5"` and `y="4"` against the 4 by 3 board, plus the missing-parameter cases. The misspelled `barrier` child and the `BoardData` root-name case also stay. The comment about 256 being accepted and anything beyond being refused still matches the rows. The loop that calls `loadError` on each case is not touched.

I'm doing the same kind of cleanup in the image decoding tests. There, a `pixels()` helper only returns `img.argb`. It adds a layer of indirection without adding meaning, so those assertions will read `.argb` directly. Nothing else should depend on either piece. The aliases are local to this test, and `pixels()` sits in an anonymous namespace. Still, I'll rebuild the whole test target to make sure.

No new assertions are needed, because the goal is that behaviour stays identical. What matters is that every row still pairs the same XML with the same exception type and the same message. I'll check the three game-typed rows carefully, because a swap between `gen` and `game` there would be a silent mistake. After that, the suite should pass exactly as it did before.